When a sync tool rewrites an event file in a calendar folder and keeps its old modification time, and the new content has the same size, the calendar keeps showing the old event. The file is only read again when its size or modification time changes. Any real change to the file's content should be picked up, whatever timestamps the writing tool leaves behind. While this is being fixed, only real calendar files should count as events: hidden ".ics" files, names that merely contain ".ics" (like "c.ics.tmp"), and folders named like calendar files should not.

Right now fileAt builds a QFileInfo for the path and reuses the cached parse when the cached size and lastModified() match. events() lists each calendar folder with QDir::entryList, filtered by "*.ics", QDir::Files and name order. The size-and-mtime check is what fails. Tools that preserve timestamps, or that explicitly set the mtime back after writing, leave both values as they were. The cache then keeps returning the stale parsed calendar forever. In the test this is done with QFile::setFileTime, which any program can do.

Not every timestamp can be set back this way. The inode change time (ctim) moves on every write and cannot be set by a program. An atomic replace by rename gives the file a new inode. So the stamp I compare becomes size, mtime in nanoseconds, ctime in nanoseconds, and inode, grouped in a FileStamp struct with a defaulted operator== in the header. CachedFile then holds that stamp instead of size plus QDateTime. I could read the content and compare the digest the cache already keeps, but that costs a full read of every file on every query, which is what the cache is there to avoid. QFileInfo doesn't give me ctime with nanoseconds or the inode, so stampOf calls ::stat directly, using st_mtim and st_ctim. If stat fails, the result is nullopt, and fileAt never trusts the cache for that path. It stores a default stamp and lets readRegularFile report the error.

For listing, I replace QDir::entryList with a readdir pass in eventFileNames. Since fileAt now stats each file itself, the listing shouldn't add another round of per-file stats. dirent's d_type already tells me about regular files. Only DT_LNK and DT_UNKNOWN (file systems that don't fill it in) need a stat through the full path, and following links that way means links to regular files still count. The filtering becomes explicit: skip names starting with a dot, and require the name to end in ".ics". A directory named "d.ics" is rejected because it isn't regular. The names are sorted afterwards so the order stays by name, as before. events() then builds paths as identifier plus "/" plus name rather than through QDir::filePath.

Edge cases I'm watching: a name that is exactly ".ics" is skipped as hidden. A link to a missing target fails stat and is dropped. If opendir fails, the result is an empty list, so an unreadable calendar folder still leaves the others working; the existing test on unreadable folders should keep passing. Inode plus ctime being equal after a real change would need a file system with coarse timestamps and a rewrite within the same tick, which I accept.

The test should write a.ics, add a hidden .b.ics, a c.ics.tmp, and a folder named d.ics, and check that only "Old" shows. Then it rewrites a.ics with the same size ("New" versus "Old"), resets its modification time, and expects "New" on the next query from the same store.